Under mental ray, every sample gathers all it could possibly need: object and world points, UVW channels 1, 0 and 99, and an input-map evaluation. That happens whatever mode the Chromasift shader is in. Shading should gather and evaluate only what the shader's mode actually reads, so that rendering does no needless work.

Today ReadChromasiftShader only copies the parameters and the connected input map. ShadeChromasift evaluates inputMap whenever one is connected, even in modes that never look at the input value. The renderer fills every field of ShaderSample for every hit. The mode already decides what is needed. The 1D, 2D and 3D mapping modes and the tile mode read coordinates. The Bercon linear and random modes read map channel 99. Only the input-map mode reads the input. I will work this out once, when the shader is read. Storing it as readsCoordinates, readsTileChannel and readsInput is better than switching on the mode again in every sample. The renderer can then skip the fields, and the struct comment says that unread fields may be left empty.

In ShadeChromasift I put readsInput in front of the null check. In any other mode, inputValue is passed through unused. The renderer side changes with this: the sampler takes the params, and shaders are resolved per instance. A test should check that a connected input map is not evaluated outside the input-map mode and still is inside it. It should also check that each mode's result is unchanged.